In the machine history window, switching the "last 24 hours" option reloads the history. If that reload fails, the error escapes into Qt's event loop and probably ends the application. A failed reload should be reported to the user, and the window should stay open and usable.

Right now the constructor connects `ultimas24h`'s `toggled` signal with a plain `connect` to a lambda that calls `load()`. The first `load()` at the end of the constructor runs in ordinary code, so its caller can handle a failure. Later reloads run as a slot called from the event loop. If `load()` throws there (for example, history data that can't be read or parsed), the exception has to unwind through Qt, which Qt does not support. That probably ends in termination rather than a message.

I could put a try/catch inside this one lambda. But the same risk exists wherever a UI slot calls code that can throw, so I'd rather use one shared guarded-connect helper in a new `ui/ConnectGuarded.h`. It keeps the signature of `connect` and catches and reports failures in one consistent way. I'm not changing the `QDialog::reject` connection, since `reject` shouldn't throw. `toggled` fires when the button is checked and when it is unchecked, so every change of the option triggers exactly one reload. That stays true. A test should make `load()` throw during a toggle and check that the process keeps running, the dialog stays open, and the error reaches the user.